A file uploaded with a one-view limit is not reliably handed to exactly one viewer when many people open its link at the same moment. A viewer who is refused can currently retire the file while the counted viewer is still being served, so that viewer gets nothing. A single-view share should give exactly one full copy, and every other concurrent request should get a 410.

Today serveView calls ctx.files.takeView first and only afterwards opens the file through serveFile. When takeView answers Gone, the refused request calls ctx.files.retire on the spot. So a viewer refused in the same instant can delete the file between the counted viewer's takeView and its open. That viewer then falls into missing instead of getting the picture. The limit is counted correctly but not honoured. I plan to open the file, as a ServedFile, before taking the view, so whoever retires it later cannot pull it away from a counted viewer. A Gone reply will no longer retire anything; the last viewer or the sweep does that. If the open itself fails, it is reported as missing before any view is spent.

The test should start 16 concurrent GETs against a max_views=1 upload on both backends. It should check that exactly one returns 200 with the exact bytes and that the other 15 return 410. It should repeat this over 8 rounds to catch the race. A separate store test covers takeView across two connection pools.